`reg query` on a key should print the key's path as it was first written, whatever case the user types. After that it should list the key's values, then each direct subkey once, ordered by name with case ignored. Scripts and users depend on this output staying exact and stable.

Today `query` prints `key->path` as the header and then the key's values. It finds subkeys by scanning the flat list from `tree.keysFrom(*path)` and keeping entries whose last backslash sits right after the key's path. The result depends on string positions and on whatever order `keysFrom` returns. The registry tree is becoming nested, with subkeys held under their parent in case-blind order and each spelled as first written. So `query` should print the stored spelling of the path and walk the key's own subkeys, not re-derive children from a flat scan. The now-unused `lastName` helper goes away. `remove`, `exportKey` and `import` also need to move to the tree's new operations.

The test should pin the whole output exactly, not just look for substrings. I query with the wrong case, `software\VELTRAND`, and expect `Software\Veltrand` in the header. `Clock` exists only because `Clock\Deeper` was created, so it must still be listed while `Deeper` must not. The lowercase `leafturn` must sort by case-blind name. Values come before subkeys.